The conversions between ANSI (the system code page) and UTF-8, the check that a UTF-8 name fits the ANSI code page, and the refusal text for such a name are written twice, identically, in the reader library and the command-line tool. They should have one shared home so that both sides cannot drift apart.

Today the library's toolbox header declares HexCode, AnsiToUtf8, Utf8ToAnsiText, FitsAnsi and BeyondAnsiText inside gdr::library. The tool's text header declares the same functions at global scope, and each side has its own identical body. The platform conversions header already holds the neighbouring routines: WideToAnsi, WideToUtf8, Utf8ToAnsi and DecodeUtf8Path. So I am moving the four text functions there, with their bodies in its source file next to DecodeUtf8Path. Both sides then include platform/Conversions.h. HexCode depends on ResultCodeText, so it does not belong in platform. It probably goes with the result codes, which is why both headers will include contract/ResultCodes.h.

While moving FitsAnsi, I am passing the length through CheckedLength instead of a bare int cast. Its edge cases stay as they are. Empty text counts as fitting. A zero size or any replaced character means the text does not fit. Calls inside gdr::library now find the global functions, so no leftover namespace declaration may shadow them. Tests should cover the following. FitsAnsi on ASCII, on a Windows-1252 accent, on a character outside the code page, and on empty text. A round trip through AnsiToUtf8 and Utf8ToAnsiText. BeyondAnsiText's exact wording.